Each Tavrin module bundle (notification, network, temperature, conditions, device, volume, Bluetooth battery) has no principal class, so the host has nothing to instantiate when it loads the bundle. Each bundle needs an entry point that gives the host its single pill view controller.

Today each module file defines only its view controller, for example TavrinNotificationModuleViewController with its dark-mode handling. Nothing tells the bundle loader which class is the entry point, so the host probably cannot get at the controller through the bundle's principal class. The fix is the same in every module: declare a principal class named after the module that hands back its one view controller. I will do this through the shared TAVRIN_MODULE_PRINCIPAL_CLASS macro from framework/TavrinModule.h. I prefer the macro to a hand-written class in each module because seven nearly identical definitions would drift apart.

Each file needs the new include and one macro line at the end, placed after the controller's methods. I still need to check that each bundle's Info.plist names the same principal class as the macro's first argument. A test should load each bundle and confirm that the principal class exists and returns an instance of the matching view controller.